The command-line tool is meant for German users, but its help text, usage errors and the notice about where Korvane.ini is read from are still English, next to the German results some commands already print. All of it should be German. Port names should also be handled as users actually write them: "com 3" or "COM 3", as the GUI drop-down and Korvane.ini do, should be accepted. A port outside COM1 to COM8, such as COM9 or com0, should be refused up front with a clear message instead of being treated as something else. Tests should hold both in place.

Today parseCliOptions reports its errors in English: "no command given", "--port needs a value", "--timeout needs a number of seconds from 0.1 to 3600", "--duration needs a positive number", "unknown option --fast". The logbook command says "either FILE.vlf or --list", and usageText is an English block starting "Usage:". The options test checks only that a port string comes back unchanged as "COM3". No port number is range-checked, so COM9 probably falls through to resolveDevice as a device name and fails later, or behaves in some other unclear way.

For the ports I want one parser of the port spelling, comPortNumber, that gives n for "COM<n>", "COM <n>" in any case, or a bare "<n>". It returns nothing for anything else, which is then a device path. parseCliOptions then refuses an n outside 1 to 8 with "--port COM9: es gibt nur COM1 bis COM8". A bare "12" is refused too, and "/dev/ttyUSB0" passes untouched. The test stops comparing the raw string and compares comPortNumber(o->port), expecting 3 for the COM3 spellings and nothing (0 via value_or) for the device path. A new case puts "--port COM3" before "--timeout 2", so the timeout check can no longer read args[1] whenever "--timeout" appears anywhere. It has to run only when "--timeout" is the first argument.

For the language I could rewrite each expected message and stop there. But that leaves every message no test mentions, such as the help, the settings-folder notice and the errors of read, send, diff and logbook, free to stay or drift back into English. So alongside the updated prefixes ("kein Befehl angegeben", "--port braucht einen Wert", "--timeout braucht eine Zahl von Sekunden von 0,1 bis 3600", "unbekannte Option --fast", "entweder DATEI.vlf oder --list"), I want a test that runs the built korvane-cli as a process over a spread of bad and good calls. It collects stdout and stderr and scans them for a list of common English words. The folder notice only appears when the working directory is not writable, which is awkward to arrange in a test. So I split its text out as settingsFallbackNote(path) and feed its output into the same scan directly.

The scanner needs care at the edges. Option names like --port, --list and --scope are the interface and stay English, so anything matching "--" plus lowercase letters is removed before scanning. Words are runs of ASCII letters, which means umlauts break German words into fragments. I have to keep list entries from accidentally matching such fragments or German words, so I'll check the list against the new texts. The word list includes short words like "no", "of", "to" and "or". A sanity assertion that "korvane-cli: no model given" is flagged guards against the scanner quietly matching nothing. Each run must also produce more than 20 characters, so an empty output can't pass as German.

Each run pins its exit code. --help exits 0. Usage errors exit 1, including an unknown command, missing arguments, --verify or --scope outside their command, COM9, and a relative "./kein-port" for logbook, which should fail before any port is opened. "send fehlt.vts" exits 3, and diff with missing files, no files or a nonsense scope exits 2. The binary is found at the test's applicationDirPath plus "/../src/cli/korvane-cli", and its existence is asserted so a build layout change fails loudly. Each process gets 3000 ms and runs in the test's temporary directory, so no stray Korvane.ini leaks in.

Outside this file, usageText, the parser's messages, the header comments and probably the manual page's command entries need the same German wording and port rules. I still need to look at whether ProgramSettings' warnings, which the scan would also catch, are already German.